The yearly report and the sunset, sunrise and dawn timetables do not go through the path that prints the daily and weekly reports. The main report source draws nothing for them, so their print commands stay disabled, and they reach PDF only through a separate year-PDF writer with its own fixed page area and margin. They should print and export like the other reports, on the same page layout, and the command-line report should offer them too. The timetable PDF test should check that the times in the written PDF still fall inside the cells the timetable draws, using that shared layout.

At present this test writes the timetable PDF with WriteYearPdf. It then draws the same page on a RecordingSurface whose draw rectangle comes from YearPdfArea at 600 dpi. It maps each recorded cell into PDF points by adding a fixed kMarginPoints of 18 and scaling by 72/kDpi. Every clock-looking word in the PDF must land inside the upper half of its cell's rectangle. That fixed margin only holds while the year writer places the page that way. Once the timetables go through MainReportSource and WriteReportPdf, the margin comes from the page layout instead.

So the test builds a MainReportSource with a lambda returning the inputs, sets the kind to the report under test, and gets a layout from ReportPageLayout(QPageSize::A4, inputs.orientation). It passes that layout to WriteReportPdf. The recording page's drawRect becomes a rectangle at the origin, sized from layout.paintRectPixels(kDpi). InPoints takes the layout and offsets by the top-left of paintRect in points, not by a constant. That way the expected boxes follow whatever margins the shared layout uses, rather than a second copy of them that could drift. kDpi must still match the resolution the PDF writer paints at, so I keep it at 600 and note that it is the writer's. The RecordingSurface was called layout, and that name now belongs to the QPageLayout, so I rename it recording. The lambda captures inputs by value, which keeps the source valid for as long as it lives.

Elsewhere, MainReportSource::beginPrinting computes the timetable cells for timetable kinds, and printPage draws the yearly report and the timetables. The benchmark switches to the same source-and-layout writing. The command-line help lists the yearly report and the three timetables and notes that the timetables default to landscape. Whether the year-PDF header and its functions can go once nothing includes them still needs a look.

The test keeps its checks: (months + 1) * 31 cells are drawn, 13 months in a Hebrew leap year, and each cell's time text is found within its box in the written PDF. The half-height box matters because the text rectangle reaches down over the next row. If the recording's drawRect and the layout's paint rect ever disagree in origin or size, the times will miss their boxes and the test will catch it.